The probe host list (QVI_ATTR_PROBE_HOSTS, and the QUARVEL_PROBE environment variable) only accepts IPv4 addresses, CIDR blocks and address ranges. Users want to list instruments by host name as well, such as "scope.lab", without looking up and hard-coding their addresses.

Today the documented grammar for QVI_ATTR_PROBE_HOSTS is a comma-separated list of IPv4 entries: single addresses, /24-style CIDR blocks and dash ranges, capped at 4096 hosts, plus whatever QUARVEL_PROBE adds. A lab host name has no place in that grammar, so users must resolve it themselves. I want a name to be a valid entry. The question is when to resolve it. Resolving when the attribute is set would freeze a stale address and block the setter. So I resolve at search time, within the probe's listening time, the timeout that defaults to 1000 ms. A slow or failing lookup then cannot stall the search beyond that budget.

The parser probably needs a fallback branch that treats any entry that is not an address, range or CIDR as a name. The 4096-host cap has to be checked against how names are counted. I should check that QUARVEL_PROBE shares the same parser. Tests should cover a mixed list, an unresolvable name that is skipped without failing the search, and a lookup that overruns the listening time.